The History class and its tests attach the reference and pointer marker to the variable name (`Slots &s`, `std::string *error`). The wanted style attaches it to the type (`Slots& s`). The mixed style makes these files stand out from the rest of the codebase and confuses automated formatting.

This is a formatting-only change with no behaviour involved. In the History header, its source and the HistoryTest fixture, references and pointers are written with the symbol next to the name: `const Slots &s`, `Slots &s`, `std::string *error`, `const AppFolder &app_`, and in the test `History &h` and `const Row &r`. I'm moving every one of them to the type side, so `Slots& s` and `std::string* error`. Signatures, default arguments such as `error = nullptr`, and bodies stay exactly as they are.

Header and source have to be changed together so the declarations and definitions keep reading the same. The test fixture's `snapshots` helper and the loop over `walk` get the same treatment so that file matches. Other files of the project may still use the old style, and I should check them too. Nothing needs a new test. The existing HistoryTest cases, such as WalkDownAndUpThreeSnapshots, should compile and pass unchanged, and that confirms nothing semantic moved.